The UI language travels through the link dialog and the other dialogs as a bare int, where 0 means German and anything else means English. Callers can pass any number, and the meaning lives only in comments. The language should be carried as a proper typed value with exactly two named choices, so mistakes are caught at compile time and the code reads clearly.

Today LinkFields::DLanguage is an int defaulting to 0. linkTexts(int) returns the German texts only for 0 and the English texts for everything else, and Link1Click takes the language as an int. The message table has its own unscoped UiLanguageValue enum with UiGerman = 0 and UiEnglish = 1. Its setLanguage comment says 1 means English and anything else German. Meanwhile linkTexts treats everything except 0 as English. These two rules disagree for values outside 0 and 1, and nothing stops such values. The cure is one scoped enum class, UiLanguage, in a shared foundation header that the link header includes. I use it for DLanguage (defaulting to German, as before), for linkTexts, and for Link1Click.

A scoped enum is better than keeping the loose enum because it cannot silently convert to or from int, which is the point. The same switch has to reach every holder of the language: MessageTable, SetupFields, SpecialFields, IFrameFields, insTrTexts, ReplaceDialog and the dialog classes' Sprache, Language and PLanguage fields. Any place that reads the language from an ini file as a number probably still needs an explicit mapping, to be checked. A test should show that linkTexts returns the German texts only for German and that the default language is German.